Asking `ruvex-viewer --help` or `ruvex-viewer --version` currently needs a working display: the program brings up its whole window system before it parses the command line. On a headless build machine, in a packaging script or over a plain SSH session, these two questions fail instead of printing an answer. They should answer with no display at all. The version should match the project's version string, and the help should say that one or more folders or recordings can be opened, with a recording opening its folder with that recording selected. The card tool should report the same version too.

Today `main` calls `VLCLibrary::limitThreadHeaps()` and `prepareEnvironment()`, which may force `QT_QPA_PLATFORM` to xcb, and then sets up the application and the disk service. Only after that does it give `QCommandLineParser` the help and version options and call `parser.process(app)`. So `-h` and `-v` are handled only once a Qt GUI application exists, and that is what fails without a display. The positional argument also still describes a single `[folder]`, although a recording can be opened as well.

I don't want a second application object or an offscreen platform just to print text. Instead, `main` will first scan `argv` by hand in a small helper. The first `--version`/`-v` or `--help`/`-h` it finds is answered with `printf` and the program exits 0. The version comes from `RUVEX_VERSION` in `RVXVersion.h`, so it stays in step with the card tool, which is gaining its own `--version`. The help text moves out of `QCommandLineParser`, so I drop `setApplicationDescription`, `addHelpOption` and `addVersionOption`. That leaves the parser with only the positional argument, which I rewrite as `[folder|recording]...`. The hand-written usage must stay in sync with what the parser accepts, and it points to the man page. A trade-off is that any argument spelled exactly like one of these flags counts, wherever it appears. A file really named `-v` would be caught too, but I accept that. Any other option still reaches Qt's parser as before.

A test should run the binary with no `DISPLAY` or `WAYLAND_DISPLAY` set. With `--version` it should print exactly "ruvex-viewer " followed by the version and a newline, and exit 0. With `-h` it should print the usage and exit 0. Neither should touch VLC or the platform plugin. It should also check that normal startup with a folder argument behaves as it did.